The test of the dump of every VS, now built in blocks on two threads, needs to show exactly where its output departs from the one-VS-at-a-time dump. The line-difference helper other tests use is tied to the two-parts loader tests, so dump tests cannot share it.

The two-parts test and its fuzzer compare two model printouts through `two_parts::first_difference`. The new dump test compares whole dumps in text and JSON, plus the left-over `_CIPHER_SETS` file. A plain string mismatch on megabytes of output is useless in a failure message. So I want one shared helper in the common testing header, in `lbsnap::testing`, next to `SettingsLockHolder`. I'll point the two-parts test and the fuzzer at it. The old `two_parts` copy then probably has no callers left and needs a look before it goes.

The helper returns an empty string when the two texts are equal. Otherwise it finds the first mismatching offset with `std::mismatch` over both ranges and walks back to the start of that line in `got`. Both texts agree up to that point, so the same offset starts the line in `want`. It returns both lines quoted. There are a few edge cases. A mismatch at offset 0 means line 0. No earlier newline gives npos plus one, which is also 0. When `got` is a strict prefix of `want`, the mismatch falls at its end. A missing trailing newline gives `substr` npos, which runs to the end. Tests should cover equality, a difference in the first character, and a prefix case.